The answer-box lines of a sheet (shape, box width and height, answer column, and so on) are read and written everywhere by bare line numbers, some 1-based and some 0-based. The code should refer to them by name, so misindexing bugs stop creeping in.

Today `Sheet::kranValue(int line)` takes a 1-based line number, while other places index `lstKranX` directly, 0-based. The composer reads `lstKranX.value(3)` for the two-column flag and `value(4)` for the answer column. The main window writes `lstKranX[8]` for sub-line spacing and reads `kranValue(9)`. `KranLineOf` returns a plain int and uses 0 to mean "none". It is easy to be off by one. I'm replacing `kranValue` with named access through `kran()` and `editKran()`, and `KranLineOf` now returns an optional line instead of using a 0 sentinel. Callers that still pass numbers have to move over, and this page-composer test is one of them.

In the test, shape reads `KranLine::Shape`, and the box-geometry arguments read `BoxWidth` and `BoxHeight`. These match the old lines 1, 2 and 3 that `KranLineOf` mapped. The test should still show that each page's boxes are framed exactly as before. A missing line or one that is not a number must still read as 0, so `shape != 0` keeps skipping the loop.